The recorded calls of the spreadsheet automation emulation only keep the member name, its arguments and the assigned value. They do not say which object received the call. So a check cannot tell a `LineStyle` set on one border of one range from the same assignment on another. Each recorded call should carry its owning object, such as "Range(A1:K3).Borders(1)", so descriptions come out in full. The header should also build cleanly where member functions share a name with their return types. Finally, tests need a way to choose which spreadsheet program gets picked without depending on what is installed.

Today `Call` holds `member`, `args` and `value`, and its `Describe()` comment promises text like "Range(A1:K3).Borders(1).LineStyle = 1". Nothing in the struct records the "Range(A1:K3).Borders(1)" part, so either the description is rebuilt from incomplete data or different objects collapse into the same entry. I am adding an `object` field ahead of `member`, empty for calls on the application itself. I considered folding the path into `member`, but that would break checks that compare only the member name. A separate field keeps both kinds of check possible.

To fill the field I need one place that renders a range as a path. I am adding a private `Range::Path()` returning "Range(A1:K3)". `Interior`, `Font` and `Border` are already friends of `Range`, so they can call it and prepend it to their own segment, for example "Borders(1)". `Address()` stays as it is, since the path wraps it. The recording sites in the source file must then fill in `object`, and `Describe()` must join `object` and `member` with a dot only when `object` is non-empty.

Separately, `Range` declares `Interior Interior();`, `Font Font();` and `Border Borders(int)`, and `Application` declares `Workbooks Workbooks();`. Once the member function is declared, the bare name inside the class refers to the function rather than the type, and stricter compilers reject the redeclaration. Qualifying the return types as `automation::Interior` and so on avoids this without renaming the members. The members keep the automation interface's spelling, which callers rely on.

Last, `SpreadsheetCommand()` searches PATH for the configured program, then LibreOffice Calc, then xdg-open. That order can't be tested on a real machine. I am adding a replaceable program finder, stored as a `std::function` (hence `<functional>`), with a setter where passing an empty finder restores the default lookup. Tests should cover several cases: the fallback order when only some programs are found, an empty result when none are, and the finder's reset after each test. They should also check that described calls include the full object path, such as the border example above.